Opening an input file for reading is written out twice, once in the recorder-file reader and again in the CSV import. Each opens the path itself, rejects anything that is not a regular file, and reads with its own retry on interrupted reads. The two copies can drift apart, and any fix to one is easy to miss in the other. Both importers should open and read files through one shared piece of platform code. Users must see no change: a missing path or a non-regular file still gives the same open-failed message, and data reads as before.

Today `ReadRecorderFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat`s the descriptor. It closes and returns `kOpenFailedText` unless the result is a regular file. Otherwise it hands the descriptor and `st_size` to `FileInput`. That class owns the descriptor, closes it in its destructor, and loops on `::read` while `errno` is `EINTR`. The CSV import does the same open, `fstat` and `S_ISREG` check on its own. I want one shared input-file class in the platform layer that both importers use. The open flags, the regular-file check, the size and the interrupted-read retry should then live in one place.

On the recorder side I am keeping `RecorderInput` as the interface `Read` works against, because it is what lets the parser run on input other than a real file. So `FileInput` shrinks to an adapter. It holds a reference to the shared file object and forwards `Size` and `Read` to it. It no longer owns a descriptor, so the hand-written destructor and the deleted copy operations go away. I considered having `FileInput` own the file object outright. But `ReadRecorderFile` already keeps everything on its own stack frame: the file is built first and the adapter after it, so the file outlives the adapter. A reference is enough there.

The shared class has to keep the old behaviour exactly, and I need to confirm that when I wire it in. Opening must never create the file, because the comment in `ReadRecorderFile` depends on that. A directory or device must fail to open, not read as empty. An interrupted read must be retried, not reported as an error. The failure path in `ReadRecorderFile` becomes a single check of whether the file is open, and it returns the same `kOpenFailedText` error. `<sys/stat.h>` is no longer needed in this file. `<fcntl.h>` and `<unistd.h>` probably still serve the diagnostic log, so I leave them.

While I am here, `HeaderSeconds` bothers me. For every channel descriptor it re-encodes the start and end header bytes and dereferences the optional without checking it. That is only sound because `Read` returned early if `HeaderTime` failed. But `Read` has already decoded `*start` and `*end` into `summary`. I will turn the helper into `RecorderSeconds(DateTime)` and compute `windowStart` and `windowEnd` once, after those checks. Each channel reader then copies the two values. The arithmetic, `llround` of days since `kRecorderEpoch` times `kSecondsPerDay`, stays the same, so the window bounds come out unchanged. The bytes are now decoded once, and no unchecked dereference is left.

The CSV importer changes alongside this. It currently decides on the encoding from a byte-order mark at the start of a whole in-memory buffer. To read in chunks from the shared file object, it has to buffer the first bytes until it can tell whether a UTF-8 BOM is present. That belongs to that file, but both importers must fail the same way on the same bad paths.

Tests should pin down the following. A nonexistent path and a directory path both yield the open-failed error message for recorder files. A valid recorder file gives the same start time, end time, channel list and sample count as before. Samples just inside and just outside the header's time window are still accepted and rejected the same way. That last case guards the single computation of the window bounds.